The crash test for two fatal failures in one process is flaky. The test expects the second failure to land while the first failure's dump is still being written. On a loaded machine the second thread sometimes doesn't run inside that window, and the run then leaves the wrong set of files, so the test fails spuriously. It should pass reliably and still check the real behaviour.

Right now AFatalWhileTheFirstFailuresDumpIsWrittenLetsItFinish runs the "two-fatals" child once into the test folder. It then asserts on what it finds: exactly three files, the pid-named panic.dmp first, two panic- files after it, and a readable minidump. That outcome depends on thread scheduling. If the second failure's thread never gets CPU time while the first dump is being written, the run shows nothing about the overlap, and the three-file assertion fails for a reason that says nothing about the code. Loosening the assertions would hide the case we care about, so I'd rather detect a run that missed the window and try again.

The signal I'll use is the child's stderr. I'll send it to its own file, using run_child with a separate stderr path, which I'll need to confirm exists or add. A run counts only if the output contains "fatal: the second failure". The dumps go into a separate "crashes" subfolder so stderr isn't counted as a dump. That folder is wiped and recreated before each attempt so no earlier run's files linger. I cap it at 10 attempts. If none hit the window, the last run's results still go through the same assertions and fail loudly instead of looping forever. The SIGABRT, pid, three-file and minidump checks stay as they are, pointed at the crashes folder.